When a file uses lone CR line ends (the old Mac style), the editor ignores that style, and pressing Enter or pasting inserts the system's line end. That mixes line-end styles into a consistent file. New lines should follow the file's own CR style, just as they already follow CR LF and LF.

Right now LookOf already counts crLf, lf and cr. But it picks the line end only between CR LF and LF, with the system's style on a tie. So a file with only CRs has crLf == lf == 0 and falls to NativeLineEnd(). The fix is to add a third LineEnd value and choose the most frequent of all three kinds, with the native style when two or more share the top count. Special-casing "only CRs" would miss files where CRs simply outnumber the others. ScintillaBox::SetLook needs to map the new value to Scintilla's CR EOL mode, which is 1. The header comment should also be updated.

The unit test should cover a few cases. "a\rb\r" should now give Cr. "a\rb\nc" is a tie between one CR and one LF, with no CR LF, and should give native. The "CR at the very end" case needs two LFs to outnumber its single CR, and I change its input to "a\nb\n\r" so the test still expects Lf. The Win32 and Qt editor tests should confirm that typing into a CR-only file saves CR line ends.